Secondary windows opened from forms don't remember where the user left them. Each time one opens, it should come back to its previous position. On first use, or when no saved settings exist, it should appear centred over the window that opened it rather than wherever the system drops it.

This helper file already holds shared form code. RecordGroups builds the title and artist group boxes, and RestoreColumns reads column widths from a TSettingsStore section. Positioning windows is left to each caller, so placement is probably inconsistent or missing. TFormPlacement already provides both RestorePlacement (window, store, owner) and CenterOnOwner. The gap is a single entry point that chooses between them, so every form behaves the same way. I'll add Place(window, owner) next to the other helpers.

Place asks Store() for the settings store. If there is one, it defers to RestorePlacement, passing the owner along, which probably lets that function fall back to centring when nothing is saved yet. If Store() returns null, as it might early in startup or in tests, it centres on the owner directly. Callers still need to be switched over to Place. A test should check both branches: a null store centres the window over its owner, and a store with saved geometry restores it.